During the last five seconds of a recording, the dim overlay is supposed to flash white and then fade back to its own colour. Today it snaps to white and snaps back after a short timer, with no fade in between. The Qt renderer has no means of showing a background colour changing over time, so background animations appear at their end state at once. We want a background animation on a view to paint a smooth fade from one colour to the other. It should end on the view's own colour, give way to a newer fade, and stop when the view is hidden.

Right now paintBackground fills the rounded path, or the whole rect for square views, straight from v.backgroundColor() scaled by alphaFactor, and skips the fill when the colour is clear. Nothing lets the painted colour differ from the model. The renderer's animationStarted drives opacity and similar properties through a QVariantAnimation, but a background colour animation has no path, so the widget just shows the end colour. The countdown works around this with a flash timer that sets white and then restores dimColor, which gives a hard flash.

The view already holds the final colour when animate is called, so the widget should keep its own interim colour. I'll store an optional QColor fading_. While it is set, paintBackground uses it in place of the view's colour. It still multiplies in alphaFactor, and the clear check becomes a test of the resulting alpha. A QVariantAnimation between the two QColors does the interpolation, since Qt blends each channel, alpha included. When the fade has a delay, a QSequentialAnimationGroup puts a pause in front of it. On finishing, fading_ is reset so the view's own colour is painted again. The running animation sits in a QPointer because it deletes itself on stop, and starting a new fade stops the old one first. Only ViewWidget paints backgrounds this way; for other widgets animationStarted simply returns, and they show the end colour.

A fade can go stale. If the view is hidden mid-fade, or its colour is set to something other than the fade's target, the fade should end at once. I keep fadeTo_ and check it in endStaleBackgroundFade, called from QtRenderer::apply on every sync. One edge case is that stop() with DeleteWhenStopped does not emit finished, so this path has to reset fading_ itself. The controller then swaps its timer for a Background animation from white to the overlay's current colour over kFlashMs, and notifyStopRecording no longer needs to invalidate the flash timer.

The renderer test should check several things. The first paint is white. Midway the red channel sits between 0 and 255 while blue stays at 255. At the end fadingBackground() is empty and the pixel is blue. A second fade leaves only one animation running, and hiding the view after a sync clears the fade. The countdown test should count the Background animations recorded on the dim view and check their from colour, to colour and 900 ms duration.